The folder-deletion code opens its own Yes/No/Cancel confirmation box when it meets a flagged file, so the deletion core is tied to the UI and cannot run from tests or non-interactive callers. The caller should decide how that question is asked. The browse window's Delete Directory command must keep asking exactly as it does now.

Today TreeWalk::mayRemove builds a question for each flagged attribute bit and calls Confirm with Yes, No and Cancel, No as the default. Any answer other than Yes sets deleteAborted_ and stops. Because that call sits in the core, DeleteFolder and DeleteFolderTree cannot run without a message box. I want the walk to take an AskYesNo callback that is threaded through DeleteFolder and DeleteFolderTree. If no callback is given, or the callback returns false, the walk aborts exactly as a No does now. That means a caller that passes nothing gets refusal, never a silent delete.

The UI keeps its behaviour through one shared helper in the messages file, which moves from SearchMessages to CoreMessages. The helper wraps Confirm with No as the default. TfrmBrowse::btDeleteDirectoryClick passes confirmBox() to DeleteFolder. TfrmDirHog and TfrmReallyDelete's run.ask change the same way, and anything else that includes SearchMessages needs a look. Tests should pin down two things: a flagged file with no callback, or a false answer, aborts the deletion and leaves the file in place; and a true answer removes it and carries on.